The test sources have drifted from the project's automatic formatting. Table rows, long assertions and call arguments are wrapped by hand, each in its own way, so running the formatter over these files produces a large, noisy reflow. That noise then turns up in unrelated changes and makes real edits hard to review. I want these test files, including the brace-initialised test-row tables, to match exactly what the formatter produces. Behaviour must not change: the same rows, tags, expected bytes and checks, with only whitespace and line breaks different.

Today the row tables in this test file are wrapped by hand. In readsQuestionnaireFiles the example row puts its tag, input, title and kinds string on one line and the choice list on the next. The Ctrl-Z row is split even though it would fit on one line. In writesGoldenAnswerFiles several rows break after the sends list and pack the file name and golden name together. The MT_CHECK_EQ comparing readFileBytes of the written file with the golden file runs past the column limit on a single line, and the CreateFileA call in shareModesOfASecondHandle breaks after the equals sign. None of this matches what the formatter emits, so every formatting run rewrites these spots.

The cause is simply that these lines were laid out by hand rather than by the tool. When a braced row fits within the column limit, the formatter keeps it on one line. When it does not fit, it puts every element on its own line, aligned under the opening brace. The example row and most of the golden-file rows do not fit, so each of them becomes one element per line. The Ctrl-Z row does fit, so it joins back into a single line. The long MT_CHECK_EQ breaks after the first argument, and the CreateFileA call keeps the assignment on the first line and wraps the remaining arguments under the opening parenthesis.

I could hand-tune only the lines that look worst, or exclude the test directory from formatting. But either way the next formatter run would still rewrite things, and that drift is exactly the problem. Accepting the formatter's output as it stands is the only layout that stays stable, even where it looks odd. Some examples are the aligned columns in the QStringList rows of the SendActionTest data, and the QTest::newRow chains continued under their first `<<`.

One edge case needs care. In the related wide-string test, the formatter splits adjacent string literals onto separate lines, such as L"a\0b\x1A" followed by L"c", and "A\x80" followed by "B". Those pieces must stay separate literals. If they were merged by hand, the hex escape would swallow the following c or B as another hex digit and silently change the test data. Putting them on separate lines is harmless, because adjacent literals still concatenate. The explicit length 5 passed to std::wstring must stay as it is, because the embedded NUL would otherwise cut the string short. The same concern applies in this file to the "x\x1Ay" and "\x83\x5C.ans" literals: I only move whole tokens and never edit inside them.

Beyond this file, the other test files get the same treatment so the whole suite is formatted consistently. That covers the AnswerFileTest and SendActionTest data functions and the doctest cases for line cleaning and Shift-JIS conversion. No production code needs touching. I also need to check that the formatter configuration is the one everyone runs, so the result does not flip back on another machine.

No new test is needed, because this change is only formatting. What has to hold is that every row keeps its tag and values and the row count is unchanged. The whole suite should pass exactly as before, including the golden-byte comparisons and the sharing-violation checks. Running the formatter again over these files should then change nothing, and that repeat run is the real check that the work is complete.